When the configuration file in a program folder is damaged or is not a database at all, the command line quietly treats it as missing and falls back to the default settings and engine. Instead, it should refuse with a clear Chinese message saying the file is corrupt and should be replaced from a backup.

Today, Database::connect checks the file with a probe, run(u"select count(*) from sqlite_master"_s), because opening does not read the file. Any failure there is wrapped as Error{probe.error()}, so a corrupt or non-database file surfaces as SQLite's English text. On the command-line side, readLoadSettings and readEngineSetting are only used when they succeed. A failure is dropped, so a broken configuration looks like an absent one. To tell the two apart I need the native error code, and run() probably hides it. So I run the probe through a QSqlQuery on m_db and read lastError().nativeErrorCode(). Codes "11" (SQLITE_CORRUPT) and "26" (SQLITE_NOTADB) get a worded message that names the file with QDir::toNativeSeparators. Every other code still goes to engineError. I reset the query before close() so it doesn't hold the connection open.

CommandLine also has to change. When configDatabasePath() exists, a failed read should call fail(ExitCode::Database, …) in both parse and browser(). A missing file should still mean defaults. A test should write 4096 bytes of 0x5a as the configuration and expect exit code 4 with "已损坏" in the output.